Drawing a picture into a device context no longer works reliably when the DC's selected bitmap is not 32 bits per pixel. Memory DCs are now drawn on in place in the bitmap's own format, so 16-, 24-bpp and palette-indexed DIB sections are no longer given a 32-bit copy to work on. Picture drawing still assumes it can write 32-bit rows directly. Pictures should draw correctly into any DC the other primitives can draw on, with the same clipping, scaling, alpha blending and return values as today.

Today `draw_picture` looks up the DC, builds a `Target` and returns `t.screen()` if the target is not usable. It returns true early for a non-positive width or height or an empty picture. It then maps the rectangle to device space with `device_rect` and `clamp_sum`. If the device rectangle matches the picture's size, `draw_unscaled` walks the rows inside the surface and writes each clipped span through `t.surf.row(y)`. Opaque pictures are copied with alpha masked off, and other pictures go through `blend`. Otherwise `draw_scaled` computes the visible box from the clip rectangles and builds an `Axis` per direction. It runs a horizontal filter pass into a float buffer for the source rows the vertical taps reach, then a vertical pass per pixel that composites over the destination using `keep = 1 - alpha/255`.

The trouble is that `Target` has changed underneath this code. It now describes the pixels as a `canvas` with a row pointer, pitch and format, and it fills `surf` only when the format is 32 bpp. The old converted-copy path is gone: a 16/24-bpp or indexed memory bitmap used to be copied into 32-bit pixels and written back afterwards. For such a DC, `surf.base` stays null and both draw functions would index through it. The Target code in this code base now uses `canvas.fmt->mix` when there is no 32-bit surface, and picture drawing needs an equivalent route.

I don't want to teach this file every pixel format. Picture drawing needs arbitrary per-pixel writes that read the destination, and that is exactly what a shared row helper in `gdi_rows.h` offers. The `paint_rows(hdc, x, y, w, h, painter)` call handles the DC, the device rectangle and the clip. It calls `begin(dest, visible)` once and `paint(y, x, px, n)` for each run of 32-bit pixels. So I split the two paths into painters. `UnscaledPainter` keeps the destination rectangle and indexes the source by `y - dest.top` and `x - dest.left`. `ScaledPainter` does the horizontal pass in `begin` over the visible box and the vertical pass plus the composite in `paint`, indexing by `x - box_.left` and `y - box_.top`. A small painter inside `draw_picture` picks one of the two in `begin`. It has to choose there, because only at that point is the device size of the rectangle known.

Both painters read the destination: `blend` reads `d[i]`, and the scaled composite reads `dst[i]`. So the helper has to hand over the current pixels converted to 32 bits and store the result back in the bitmap's format. I still need to confirm that it does. The checks that used to live here move too. The empty-picture case becomes `begin` returning false. The non-positive size, the empty device rectangle, the empty visible box and the screen-DC return value now have to be handled by `paint_rows`, so I need to check that it returns true for "nothing to draw" and keeps the `screen()` result. The return value converts with `!= FALSE`.

I also need to check that `paint_rows` never gives `paint` a row outside `visible` or the destination, since the scaled painter indexes `ay_.offset[j]` and `hrow_` without bounds checks. `hrow_` is now a member filled with `assign`, so its allocation happens only when the scaled path is chosen.

Tests should pin down several cases:
- A 32-bpp DC gives pixel-identical output to before, both unscaled and scaled.
- An opaque picture drawn unscaled into 24-bpp, 16-bpp and indexed DIB sections lands in the bitmap.
- A translucent picture blends with the existing contents of a 16-bpp bitmap.
- A scaled draw under a complex clip region only touches clipped pixels.
- A zero-size picture or a zero-size rectangle returns true and changes nothing.